Saving a page, copying, grouping, adding a layer or picking a fill while a text box is being edited stores what was typed, but it also closes the editor. The user then has to click back into the shape to keep typing, and any composition the input method is still building ends there. Such steps only read the page or leave the edited shape as it was, so the edit should go on: the same editor, the keys and the caret where they were, and later typing stored as a step of its own. The edit should still end when the shape is removed, another face of it is shown, or the user clicks elsewhere, switches tab or tool, or presses Escape. Undo from the menu should end the edit and take back the stored text.

Today storeTypedText ends the edit as it stores: it calls endTextEdit(true), and documentChanging calls closeTextEdit. So every path that writes the typed text first closes the editor, whether it is Save, Save As, Copy, Group, New Layer, a dropped material or a committed composition. The window tests encode that: writesTheTypedTextAsAClickWouldStoreIt checks that the editor is hidden after the write, otherEditsTakeTheTypedTextFirst checks that it is hidden after every menu edit, and aCompositionLandsOnce checks the same for every way of ending a composition.

I want storing and ending to be two separate things. Storing pushes a saveText or saveId step, commits any preedit and remembers what the shape now holds. The edit then goes on unless the step that follows breaks it. documentChanged can decide that after the step: it ends the edit when the shape has left the document or its text is no longer what was stored, as happens when another frame is shown. Otherwise it only re-places the editor. A simpler rule would close the editor for some commands and keep it open for others, but that ties the decision to each command. Asking afterwards whether the shape still holds what was typed covers commands I have not listed. closeTextEdit still stores and then ends, so a click, a tab change, a tool change and Escape behave as they do now. The rule for where focus goes after endTextEdit matters here too: the view should take the keys only from the editor, so a panel the user is working in keeps them.

In this test file, the save test now expects the editor to stay open when the write came without a click first. The window's focus widget should still be the editor. A typed "!" should append to the stored text and push nothing to the undo history, because typing alone is not a step. When a click came first, the editor is hidden as before. otherEditsTakeTheTypedTextFirst gains an editing column. Copy, Paste, Group, New Layer, Duplicate Layer, Save as Material, a fill and a drop keep the edit, and the view's textEditShape stays the edited shape. Cut, Delete, Delete Layer and both frame paths end it.

The undo test changes its route. After Ctrl+S the editor stays shown and keeps focus, so a Ctrl+Z sent afterwards would probably reach the text field and not the document. I trigger actionUndo from the window. It should hide the editor, give the view the focus, restore "old" and leave one redo step.

For compositions, the editor stays open for every way except a click on the page, a click in the text, another tab, another tool and Escape. Where it stays, the focus is still the editor's and the caret sits after what landed. I type "def" and check the plain text. A click at 700,500 then closes the edit, the shape holds the whole text, and the history gains exactly one more saveText. This shows that later typing is stored once and is never folded into the earlier step.

The edge cases I watch are reentrancy and new shapes. Storing must not run again while it is already storing or ending. A shape a tool has just made stays once it holds text, even if the edit is later dropped. The Ctrl+G path returns early, so that case stops after the history, open-editor and typing checks.